Two servers can be started on the same hall name and both will journal the same games. Nothing stops this today. Separately, when the store fails while claiming a name, the failure looks the same as the name being free. Registration can then report "registered already" wrongly, or miss a real store failure. One hall should mean one server, refused at startup with a clear message, and a store failure on a claim should be told apart from a claim that was won or lost.

Today `Store::claim` returns an optional hall name: empty means the name is ours, a value is the hall holding it. A store error has no place to go, so it probably collapses into the empty case, and callers read it as a win. Registration checks `reachable()` only when creating the account fails, which is coarse. I will replace the optional with a small `Claim` result that carries three outcomes, Claimed, Held and Failed, plus the holding hall when the outcome is Held. I give it a defaulted equality so tests can compare results directly. `Halls::claim` and its callback change to pass this result through, and the header needs to include the store header for it. Registration can then tell Taken, Unclaimed and Failed apart. It can also log store failures with `lastError()`, and it treats a name as "registered already" only when the store really says it holds it.

For hall exclusivity I am adding `holdHall` to the store. It takes the hall for this process for as long as the store stays open. It returns an empty string on success, or the reason it cannot. The reason covers both another live process holding the hall and the store being unable to say. `Lobby::open` calls it before restoring games and refuses to start otherwise, suggesting --hall. I am not using the heartbeat table for this, because it depends on timing rather than exclusion.

Every store implementation and fake needs both methods. Tests should pin these down:
- a second holdHall on the same hall fails while the first store is open, and succeeds once it closes;
- claim returns Held with the other hall's name;
- a failing store yields Failed rather than Claimed.